Importing many spells into a library file is slow once the file has a text index. The engine's triggers write the index's new words at every insert, row by row. We want large imports to index the added spells in one pass before the transaction commits. The index must still match the spells afterwards, and this must hold on every path that commits, including the path where steps run again after the engine rolled back the whole transaction.

ImportTransaction::Begin opens the transaction and sets up deferred writes. Commit and CommitCompleted end by calling m_transaction->Commit() directly, in four places. With a file index, each spell inserted goes through the triggers and into the fts table on the spot. TextIndex now offers IndexLater, which leaves rows above the current highest rowid to the writer, and IndexNow, which indexes them in one statement and must run before the commit. So in Begin I record whether IndexLater took effect, in m_textLater. I route every commit through one CommitWhole that calls IndexNow first when the flag is set. A single helper is better than patching each call site, because then no path can commit a transaction with unindexed spells.

The rerun path needs care. After a failure that ends the whole transaction, such as a full disk or full library, CommitCompleted begins again and RunAgain replays each kept step under its own savepoint, so the room that remains decides which steps fit. If indexing stayed deferred, the index writes would come only at the end, outside any step's savepoint, and could fail after every step had been judged to fit. So before RunAgain I call IndexNow once and clear m_textLater. After that, each replayed step's triggers write its index words inside its own savepoint, and CommitWhole does nothing extra. Tests should check that after a plain import, a grouped import and a rerun after a full-disk failure, the index is in step with the spells (InStep) and searches find the new spells.